TListBox and TComboBox are two near-identical copies of the same logic. Each keeps its own lines and selected index. Each clears the index when the lines shrink and clamps out-of-range selections to none. Each mirrors everything into its platform window. Any fix to one has to be repeated by hand in the other, and the two drift apart. I want one shared implementation behind both controls. The public behaviour must not change: choosing a line in a list box still raises OnClick, and in a combo box it still raises OnChange.

Right now TListBox and TComboBox each derive straight from TWinControl, and each one sets tab stop and the window colour. Each hooks items_.OnChange so the index resets to -1 once it reaches the count. Each has its own SetItemIndex, ChooseItem and SyncWindow. The only real differences are the default bounds (121×97 against 145×21), the event that ChooseItem fires (Click() against OnChange), and on Windows the message family (LB_* against CB_*) plus the selection-change notification. The Windows sync code is the same loop twice: compare the platform's lines, reset and re-add them if they differ, then set the current selection.

I'll pull all of this into an abstract base, TCustomListControl. It owns items_, itemIndex_ and the shared constructor work. It also keeps a kind tag, so one SyncWindow and one WndProc can choose between a list-box and a combo-box message table. The event difference goes through a pure virtual ItemChosen(): TListBox calls Click(), and TComboBox fires OnChange if it is set. I prefer a kind tag with message tables over virtual per-message hooks, because the platform messages come in parallel sets and a table keeps the loop in one place. The base constructor stays protected, so only derived controls can create it.

The subclasses no longer see items_ and itemIndex_ directly. TComboBox::Text has to go through ItemIndex() and Items(). CreateParams stays per class, and so does TComboBox::CreateWnd, probably because of the drop-down height. The non-Windows stub file needs one SyncWindow stub in place of two. Tests should check the following for both controls: an out-of-range SetItemIndex gives -1, shrinking the items clears a stale index, ChooseItem selects the line, and ChooseItem raises exactly the right event (OnClick for the list box, OnChange for the combo box).